The window has no way to show a plain notice, a message with a title that only needs OK. Such notices should go through the same dialog layer as the file pickers and error boxes. Then tests can record what was told to the user instead of blocking on a real box. Screenshot and benchmark runs also need a way to stay silent.

Today the WindowDialogs interface can open and save files, pick a SoundFont, ask Retry/Cancel and run a modal dialog. Nothing in it just tells the user something. Any informational message would have to call QMessageBox directly. That would pop up during tests and screenshot runs, and it would bypass the scripted fake. So I'm adding a pure virtual Inform taking parent, title and message. QtDialogs gets an implementation that builds an Information QMessageBox with an OK button. It sets an arrow override cursor while it runs, the way I'd expect the busy cursor to be handled elsewhere, and restores it afterwards.

Since the interface grows, every implementer must follow. The test ScriptedDialogs records each notice as a title/text pair. I'm also adding a QuietDialogs that answers every file dialog with an empty string, every error box with Cancel, and ignores Inform and RunModal. It's for screenshots and benchmarks, which probably each had their own stub before and still need a look. Tests should assert the exact title and text recorded in notices. To make failures readable I'm adding a PrintTo for QString. ReadAll and WriteAll move into the shared test header so more tests can use them.